Writing a long stretch of a single-array kind, such as doubles, is slower than it needs to be. Every call allocates and zero-fills a fresh batch buffer. Every whole record is then copied into that buffer before the system call, even though those records are already laid out correctly in the caller's array.

Long writes should avoid this per-call allocation and extra copying. Round trips must stay exact wherever a stretch starts or ends, including when it starts or ends partway through a record and when it spans more records than one system call moves.

Today `write_stretch` builds a `std::vector<char>` of `rb * kBatch` bytes on every call. It fills each record in that buffer: a partial record is read from the file or zero-filled first, and then each array's entries are copied in with `memcpy`. For a layout with one array, a whole record is simply the next `kRecordEntries` elements of the source. So when `lay.narr == 1`, the offset within the record is 0 and at least one full record remains, I can pass `src[0] + done * elem` straight to the write.

Everything else still goes through a buffer. That covers partial first and last records and any multi-array layout. I want that buffer kept per thread and grown only when needed, using `make_unique_for_overwrite` so it is not cleared. That is only sound because every byte handed to the write is set first, by a read, a zero fill, or the copy. The batching rule that a partial record goes alone after full records must keep holding, so that one batch never mixes direct and buffered records. Whether the read path deserves the same treatment still needs a look.

The test should pin exactly the risks the reused buffer brings. It should write the doubles kind with stretches of 32 records or more. Starts should be at a record boundary (1, 1025) and inside a record (17, 3000). Ends should fall on a record boundary and inside one (the extra 5). Before each case, a larger transfer on another unit leaves `-9.0` in the buffer, so stale bytes would show up. Each case reads the stretch back, then reads the whole file from the first word, assuming 1024-entry records. Records before the stretch and the tail of its last record must be zeros.